When the user imports a meta device through File, Import meta device and the framework refuses the file, the map window shows only an "Import meta device error" box. It does not say which file was refused or why, so the user cannot tell a wrong choice from a damaged file. The box should name the chosen file in the platform's own path form and give a short reason. The reason should say whether the file is YAML but not a meta device, is not YAML text at all, or could not be read.

Today the import path in the device map window hands a chosen file to the manager's parseMetaDevice. When that fails it raises a ZenticMessageBox titled "Import meta device error". The existing bounds test only checks that title, so nothing holds the box to saying anything useful. The demo startup is gaining a similar explanation for a device graph that will not load, through a helper that classifies the failure after the manager has refused it. The import error should speak the same way, using the startup's categories apart from a newer version, in wording of its own.

I would ask why only after parseMetaDevice fails, as the startup code does, so a file that imports cleanly is read only once. The checks go in order. If the path is not a regular file, or the bounded reader will not take it, the file "could not be read". That covers both a folder with the chosen name and binary content with a NUL byte in it. If the text does not parse as YAML, it "is not YAML text". Anything that parses but was still refused "is YAML, but not a meta device". I am deliberately folding a newer config_version into that last case for import. The startup helper gives a separate "a newer version" reason for graphs, but a meta device with an unknown version is simply not one the user can import. The file name goes into the informative text through QDir::toNativeSeparators, so Windows users see their own path form.

The window's import handler needs to set the informative text on the box it already shows, keeping the title unchanged so the existing bounds test still passes. The translatable strings should come from the same context as the rest of the window. Whether the classification helper can be shared with DemoStartup or needs its own copy still needs a look.

The test should write each kind of bad file to a temporary folder: YAML that is not a meta device, a config_version 3 file, broken YAML, text with an embedded NUL, and a folder where the file should be. It then triggers the menu action and checks three things. There is exactly one box with the usual title, its informative text contains both the native path and the expected phrase, and no device type named "refused" is registered.